"Создать EXE игры" copies the engine files straight from the template folder "Система". Those files are the Linux engine used for the editor's own test runs, so the exported game is not a working Windows build. It also lacks the game's font. The export should instead take a Windows engine and its font from their own place, so the game runs on Windows.

Today the template folder holds a single set of engine files, kEngine ("3d.exe") and kEngineLibrary ("Engine_files.dll"). Export copies that set as is. Test runs from the editor use the same folder, and the engine there is the Linux one, so two different needs share one set of files. I am keeping the Linux files where they are for test launches. I am adding a constant, kWindowsEngineFolder ("Windows"), naming a subfolder of the template folder. That subfolder holds the Windows "3d.exe", "Engine_files.dll" and the font DejaVuSans-Bold.ttf. Renaming files at the top level was the other option, but a subfolder keeps the same file names and makes the report text easy to read.

The export code still needs a look. It has to read from "Система/Windows" and also copy the font. Its report must say "в папке «Система/Windows» нет файла …" when a file is missing, and add a line for the font. Tests should fill the Linux and Windows sets with different contents. They should check that only the Windows set ends up in the project, and that each missing or unreadable file is reported.